Opening outlines from several threads at once is not reliable today: concurrent opens can go wrong when they reserve handles and join the set of open outlines. Callers want to open many outline files in parallel, each thread reading and parsing its own file, without corrupting shared state or conflicting over handles.

In OpenOutline, each open reads and parses its file into a store, counts the store's items, and then calls brimrt::TakeHandles for count + 1 handles: one for the outline and one per item in file order. That range is then joined to the process's open outlines. Nothing serialises the step from TakeHandles onward. Two threads that reach it together could probably race on the handle counter or on the shared outline table, so I have to check how TakeHandles and the joining code keep their state.

I will add one file-scope std::mutex, g_openLock. OpenOutline takes a std::lock_guard on it just before TakeHandles and holds it to the end of that scope, so the reading and parsing still run in parallel and only the short shared step waits. One coarse lock is simpler than making each piece lock-free. The existing failure paths, such as "no handles are left", set their error while the lock is held, and the guard releases it when they return. I still need to confirm that nothing called under the lock, such as SetOpenError, takes g_openLock again.

On the test side, OpenedOutline gains a default constructor and an Open method, so a test can create several instances first and then open them from different threads. A test should open many files concurrently and check that every handle range is distinct and that every item resolves correctly.